Building the mod catalogue gets slow on large collections. The scan lists each folder, and then every mod file is opened again by a full path. That path has to be built, converted and walked once per file, even though the folder has just been listed and its names are already known. Large collections hold many files, so this cost adds up. Header reading should open each found file straight from the folder being scanned. The records must stay the same, filePath included, and a file that cannot be opened must still give a default record.

Today the catalogue's FindModFiles callback hands over two things: an openPath, the file as the file system spells it, and a recordPath, the uppercase canonical form. ReadModHeader(info, openPath, recordPath) then calls InputFile::OpenAndReadStart on that full path, and the path is resolved again for every file. The scan already holds the folder open and has listed it. The platform layer is gaining a folder object that opens a listed entry by index and reads its first bytes. So header reading should take the folder and the entry index in place of the openPath string. I'll change FoundModFile, the declaration in the header, and CModCatalogue::Build to match. The path-only ReadModHeader(info, path) stays for single files.

I could copy the body into the two overloads. Instead I'll put it in a small local template, ReadOpenedHeader, that takes an "open" callable, so the two overloads differ only in how they open. The behaviour stays as it is. A failed open returns "Unable to open file : " plus the record path and leaves info's filePath unset. Otherwise the record path moves into info and a CFileByteSource wraps the start bytes, marking end of file when got falls short of the buffer. Entries that are not regular files, "." and ".." included, have to be refused without blocking. The tests should check that opening by entry accepts no folder, pipe or device, and leaves got at 0 when it refuses.